Today, when the pack tool adds a release to a feed file, it probably writes the new feed under one fixed name next to it, then moves that file into place. In a shared folder, someone else can put a link at that name in advance, and the tool then writes into whatever file the link points to. The pack tool should instead write the feed through a file that it has just created for itself. It should leave anything already at that name untouched. The finished feed should keep its usual permissions, and a failed write should leave the old feed as it was, with no stray file beside it.

As I read it, `pkg::add_to_feed` probably builds the new feed text and writes it to the feed path with ".tmp" appended, then renames that file over the feed. That needs a check in the code. Opening a fixed name like that follows a link someone has already placed there. So a "releases.stable.json.tmp" link to some "victim" file means the victim gets overwritten. The rename then replaces the link rather than the file it points to. The cause is the name being known in advance and opened without insisting that the file be new.

The code suggests an easy fix: keep the ".tmp" name but remove whatever sits there first, or open it exclusively. Removing first still leaves a window, and it deletes something that isn't ours. Opening the fixed name exclusively would just fail whenever a stale or planted file is there. I'd rather create a uniquely named file exclusively in the feed's own directory, so the rename stays within one filesystem and still replaces the feed in one step. Writing straight into the feed would give up that atomic step, so I'm keeping the rename. The planted ".tmp" link simply stays where it is, still a link.

There are edge cases. Helpers that create unique files usually make them owner-only, and the feed is served to others. So the final file has to end up with 0666 masked by the current umask, the same as a plain create would give. On any failure (a short write, a full disk, a hit on the file size limit) I must remove the unique file before returning. The error must also keep naming the feed path, not the temporary name, in the form "IO error: <feed>: File too large (os error 27)". The directory should hold exactly what it did plus the feed itself.

The test should plant a "victim" file and a link at feed + ".tmp", run the pack tool, and then check several things. The victim should still read "keep" and the link should still be there. The feed should be a regular file whose "Assets" array has one entry, with mode 0666 & ~mask. The directory listing should be exactly the package, "in", the feed, the link and the victim. For the failure path, I'll fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 bytes. The child calls `add_to_feed` for version 1.1.0 and exits 0 only if the call is refused with that exact error text. The parent then checks that the feed bytes and the listing are unchanged.